The weapons tests and the shooting tests compute their expected angles and positions with the standard library's trig functions. The game code is moving to the project's own platform trig routines. The tests should compute expected values through the same routines the engine uses, so that exact-equality checks stay meaningful and match what the engine actually produces on every platform.

Right now `bearing` calls `std::atan` for both the dy > 0 and dy < 0 branches, and the weapon tests include `<cmath>` and build their expectations from `std::atan(1.0)` and `std::atan(60.0 / 80.0)`. They check with `EXPECT_EQ`, not a tolerance. So the expected value and the engine value must come from the same function, bit for bit. Once `bearing` goes through `engineAtan` from `platform/trig.h`, a test that still calls `std::atan` would compare two possibly different implementations. It could fail on a platform where they differ in the last bit. The same holds for the shooting stage test, which uses `std::sin` and `std::cos` inside `truncatedStep`.

I'm swapping each expectation to `engineAtan`, `engineSin` and `engineCos`, and I'm replacing the `<cmath>` include with the platform header. I'm not loosening everything to `EXPECT_DOUBLE_EQ`, because exact equality is the point: it pins down that the lobbed shot's `angle` is exactly the engine's arctangent of 60/80. The hard-coded constants stay as they are. The `EXPECT_DOUBLE_EQ` against 5.497787143782132 also stays, as a sanity anchor that the engine routine is close to the true value. The axis cases with dy of zero return fixed constants and don't touch atan. Other engine call sites still using `std::` trig probably need the same switch, and that still needs a look.